The prescan simulation tests leave two model behaviours under-specified. Model 81 in speed mode scans the infrared channel, but frame detection should still work from the colour image, and nothing exercises that path. Model 89's position check is only tested on a negative strip, and loosely: it accepts "at least two" scans and never shows that a slide already in place is scanned exactly once. I want the tests to cover both cases and pin down the exact number of film moves and scans, so that a regression such as an extra rescan or a skipped check is caught.

The table-driven test for film types and models runs each case through Run() and then checks that the window comes out upright and that the expected .tab prefixes are left for frame 0, crop 0. Every case runs with whatever scan mode the fixture leaves in place, so the speed mode of model 81 never gets exercised. I add a scan mode to the Case struct with a default of 0, which leaves the existing aggregate initialisers untouched, and I set g_nScanMode from it before each run. The new model 81 case uses positive film with no balance or colour and mode 1, and expects only "gammacurve". That matches the other plain positive cases, so the test is only about the window being found on the colour image while the infrared is scanned.

The current model 89 test opens a negative strip, collects the ID_FilmMove ids into a vector, checks for two of them, and accepts any scan count of two or more. That looseness probably comes from other scans being mixed in with the prescans, such as a film-base measurement. To count exactly, I turn off that measurement. I set g_bDMin to 0 and give OrvikScanner::SetDefaultFilmBase unit values so only prescans remain. I expect this suppresses the extra scan, but I still need to check that these two settings are enough on the positive path as well as the negative one.

I turn the test into two cases. The first is a positive slide: no moves and exactly one scan, because the frame sits right and there is no rescan. The second is a negative strip: two moves, forward and back, and exactly two scans, because the second scan is not checked again. Exactly two scans is the assertion that catches a loop that keeps rescanning. Both cases should still end with one entry in g_lstCurrentCrops.

Running both cases in one test body means fixture state carries over from one to the next. Globals such as g_nFilmType, the film base default and the recorder would leak between cases. I call TearDown() and SetUp() at the start of each iteration, as the other table test does. That relies on both being safe to call twice, which I should confirm from the fixture. Counting moves with a size_t sum is simpler than building a vector of ids that are never read.

I add a comment above the model 89 test that states the behaviour being pinned. A slide in place is scanned once. On a negative strip the clear base below the frame fails the check, so the film is moved forward and back and rescanned, and the second scan is not checked. SCOPED_TRACE with the config string identifies which case failed.